In the volume limit dialog, the two microphone rows name both microphones, "first\second", followed by the start or maximum word. When the names are long, the caption is shortened as if it were a single name. The ellipsis can swallow the backslash and the end of one name along with the start of the other, and a short name such as "Vokal" or "Micro 2" gets cut because its neighbour is long. Users need to see both microphones in the row. Each name should be shortened separately, the backslash and the row's word should stay whole, and a short name beside a long one should stay whole.

Today `RowCaption` builds the microphone row as one `SNamedText` whose name is the first microphone's name, a backslash and the second one's, joined into a single string, with the blank and the row's word as what stands after it. `ElidedName` then calls `ElidedInTheMiddle` on that joined name. The cut is centred on the middle of the joined string, so it lands near the backslash: it keeps the start of the first name and the end of the second, and everything in between goes. A short first name loses characters as readily as a long second one, because the elision has no idea there are two names. The row can still say start or maximum, since the word lies outside the name, but it no longer says which microphones it covers.

The cause is the data, not the elision. `SNamedText` can hold only one shortenable name, so I am giving it a list of following names, each with its own text after it. The microphone row becomes the first name, the backslash as its `after`, and the second name followed by the blank and the word. `Whole()` must now add up every part, and it moves out of the header. Music and effect rows keep their single name and an empty list, so they should look as they do now.

For the shortening I considered splitting the saved width in proportion to each name's length, or trimming both names by the same number of characters. Neither keeps a short name whole beside a long one. Instead I cap how many characters any name may keep and search for the largest cap that fits. A name at or under the cap stays whole, and a longer one keeps exactly that many around its ellipsis, split by the same start-and-end rule `ElidedInTheMiddle` uses. That rule moves into a shared helper so both paths cut alike. The longest name gives way first, and the short one is touched only when the long one is already down to the cap. If even an ellipsis per name does not fit, the whole text is shortened, as it is now.

The edge cases are the names users actually type. Thai with emoji, ZWJ person sequences, skin tones, flags and variation selectors must be cut only between whole characters, which `CharacterStarts` already gives per name. Chinese joins name and word without a blank except on the microphone rows. A single Indonesian word too long for any row still has to leave the backslash and the word intact.

`FitLine` needs a unit test with two names, a backslash and " max volume" in narrow widths. It should check that the separator and the tail survive and that each shortened name's kept start and end come from that same name. It should also check that the short one is unchanged where expected.

In the dialog test I add cases with two 40-character English names, a long single word beside "Vokal", a very long Vietnamese or Chinese first name beside a short second, Thai names with emoji, and names made only of emoji sequences. For the microphone rows, a helper splits the caption at the backslash, fails if the backslash is gone, and judges each side with `ShowsTheName`, the second together with the blank and word. It also insists that a name of at most eight code units stays whole. I also check that the drawn lines, blanks removed, equal the caption's text, blanks removed. Copying `shown` before removing blanks keeps the existing `endsWith` check unchanged.